FAR archives store entry names in Windows-1252, and the JSON listing shows those names as UTF-8. A user who copies a name from the listing, for example one containing "é", and passes it to `far-extract` cannot get the entry out, because the name they typed does not match the raw bytes stored in the archive. Extraction by name should accept the name exactly as the listing shows it, still ignoring letter case, and write the file under its original stored name.

This test builds an archive and extracts by name ignoring case, with one ASCII name and one plain "b.bmp". It does not cover names with bytes above 0x7F. The listing already has to emit valid JSON, so a stored "caf\xE9.bmp" comes out as "caf\xC3\xA9.bmp". That is probably a Windows-1252 to UTF-8 conversion somewhere in the listing path. The extract path, though, probably compares the user's argument against the raw stored bytes with an ASCII case fold. A UTF-8 argument then never matches the single 0xE9 byte. That mismatch is the bug.

The matching should happen in one encoding. I would decode each stored name to UTF-8 the same way the listing does and compare that to the argument. The other choice is to convert the argument to Windows-1252, but that fails for characters Windows-1252 cannot hold, so decoding the stored side is cleaner. The case fold can stay ASCII-only. The extension ".BMP" still matches ".bmp", and "é" matches because it is the same character on both sides. The written file should keep the stored raw bytes as its name, so "out/caf\xE9.bmp" is the path to check. Whether other callers use the same decode helper still needs a look.

In the test I replace "b.bmp" with "caf\xE9.bmp". The listing then shows the UTF-8 form at offset 21 and size 1, which are unchanged because the first entry is still "ROMEO" and the content is still "B". I then extract with "caf\xC3\xA9.BMP" and read back "B" from the raw-named file. I also keep the existing checks: a missing name returns 1, and "b.bmp" into a nonexistent directory also returns 1.